The test ReadersFindFoldAndErrorMarkersAsButtons in the KELLineNumberView tests fails depending on which tests ran before it. It assumes the fold triangles start hidden, but pointer state left over from an earlier test can start a fade. The test should check accessible buttons reliably, whatever the run order.

Right now the test asserts that gutter->markerOpacity() equals 0.0 before it checks that screen readers still see the fold candidate and error markers as buttons. That check quietly depends on where the pointer happens to be. If an earlier test in the fixture left the pointer over the gutter, a marker fade may already be running, the opacity is not zero, and the test fails for a reason unrelated to what it covers. The point of this step is that the buttons exist for a reader even when the triangles are not visible. The opacity is a precondition, not the thing under test.

So I will set that state instead of asserting it. If markerAnimation() exists, I stop it, so a running fade cannot change the value afterwards. Then I call setMarkerOpacity(0.0). The two expectations that follow stay unchanged: the button names "Fold lines 1–3" and "Broken", and the description of child 1. I should check that markerAnimation() and setMarkerOpacity are reachable from the test. I will reword the comment to say why the fade is stopped.